The Help button in the head details dialog works differently from the other dialogs' Help buttons. It opens page "123" through its own showHelp call, and the button is forced on by hand. Every dialog's Help button should open its tutor page the same way, so behaviour, including when no tutor is available, is consistent everywhere.

Right now HeadDetailsDialog sets buttons.help->setEnabled(true) and connects clicked to a lambda that calls showHelp(this, hooks, "123") with a string page id. Other dialogs each do something of their own. Some call showHelp with a string, some call showTutorPage with a typed page, and the configuration dialog uses a hooks_.help callback with a notAvailable fallback. I am moving all of them onto one helper, connectHelpButton, declared in tutor_hook.h. It takes the button, the tutor hook and a page from dialogHelpPage in tutor_pages.h. Here that is hooks.tutor and dialogHelpPage(123), the same page number as before but typed.

I drop the explicit setEnabled(true) because the enable state should follow the shared wiring rather than a local override. I still need to check what connectHelpButton does when the tutor hook is empty, and that hooks.tutor is populated for this dialog. A test should click Help and check that page 123 is requested from the tutor hook. It should also check the button's state when the tutor hook is absent.